When seedmax is set so high that the sampled seed list cannot be allocated, build does not fail cleanly today. Instead of a crash or half-updated state, it should reply with "The seed list of 100000000 builds does not fit in memory: try a smaller seedmax" (with the actual count) and leave everything as it was: the seed list, the global random state, the initial step, the seed total and the progress weights. A later build with a sensible seedmax on the same gear should then work normally. Otherwise one bad setting ruins the session.

When the sampled seed space is large, build fills attrSeed with attrSeedMax keys drawn from rseedGlobal. Along the way it probably also resets or advances rseedGlobal, initStep, attrSeedTotal and the progress weights in pm (seedCount, stageCount, seedWeight, stageWeight). If the allocation for the list fails, std::bad_alloc probably escapes build. At best the user sees an unhelpful abort. At worst some globals are already changed while attrSeed is empty or partly filled, so later commands run on inconsistent data.

My plan is to do the allocation and the draws into local storage first. I catch std::bad_alloc around that work only, and commit the new list and the other globals together once it succeeds. On failure build returns the fixed message, which names the requested count and suggests a smaller seedmax. I prefer this to checking the size in advance against some guessed memory budget. Any such threshold would be arbitrary and differ between machines, while catching the real failure reports exactly what happened. I still need to check that the random stream is not advanced before the commit point, since the test expects rseedGlobal to stay 4242.

To test it, I need an allocation that really fails. I cap RLIMIT_AS at what the process uses now, read from /proc/self/statm, plus 256 MiB, and restore the old limit in a guard's destructor. The state is five auras and 255 gears in each of four slots, so the space is large enough that attrSeedMax = 100000000 cannot fit under that cap. Two skips are needed. AddressSanitizer and ThreadSanitizer reserve huge shadow regions, and the 32-bit runs go through an emulator that keeps the limit to itself, so that case is limited to 64-bit.

The test should seed distinctive values first: rseedGlobal 4242, initStep 7, attrSeedTotal 99, and pm set to 11, 2, 0.25, 0.375. It then pins the exact message, an empty attrSeed, and each of those values unchanged, compared exactly. After the limit is lifted, setting attrSeedMax to 3 and building again must give three seeds. That shows the failure left nothing behind that blocks a later, reasonable request.